meshgen is too forgiving with its arguments. A misspelled parameter such as "radis=50" is quietly ignored and the mesh is built with the default. A value that is not a number turns into 0. A word without "=" only gets a warning, and the tool still writes the file. Nothing tells a user which parameters each kind takes or what their defaults are. I want `meshgen --help` (and `-h`) to list every kind's parameters with their defaults and exit 0. Any bad parameter word should fail with a clear message and exit 2, so mistakes no longer turn into wrong meshes.

Today `Params` reads every word after the path. A word containing '=' is stored in a map under whatever name precedes the '=', and its value comes from `std::atof`. A word without '=' gets "ignoring ... (expected name=value)" on stderr and is skipped. Later, `main` asks `get(name, fallback)` for the names it knows, with the default written at each call site. So an unknown name is stored and never read, and "radius=12x" or "radius=" silently becomes 12 or 0. The only guidance a user gets is the one-line usage, which does not name any parameter. The kind is also checked only after all the parameters have been parsed.

The root cause is that the parameter names and their defaults live only in the `get` calls inside `main`. Nothing else knows what is valid, so the parser cannot reject anything and the usage text cannot list anything. I want one table of kinds, each holding its name and its parameters with their defaults. The parser, the help text and the error messages all draw from that table. `Params` starts from the kind's defaults, and each word is then checked against those names. An unknown name can report the kind and list the parameters it does take, formatted with %g, in the form "radius=100 frequency=16". `get` loses its fallback argument and uses `values.at`. That means a name at a call site that is missing from the table throws instead of silently defaulting. The table and the three builder calls have to agree, and at least that mismatch fails loudly.

For numbers I switch from `atof` to `strtod` with an end pointer. A value is rejected when nothing was consumed, when anything trails the number, or when it is not finite. These three rejections share one message, and `main` returns 2 at the first bad word. A missing '=' now becomes an error too, rather than a warning. Integers such as frequency or rings still go through `static_cast<int>`, so a fractional value is truncated as before. This change does not alter that.

In `main`, help is recognised only when it is the sole argument, `argc == 2`, as either "--help" or "-h". The usage then goes to stdout with exit 0. Otherwise the kind is looked up only when there are at least a kind and a path. A missing kind, an unknown kind or too few arguments all print the full usage to stderr and return 2, through a shared `printUsage(FILE*)`. Dispatch compares the found kind against the table entries. Because the lookup has already validated the kind, the final branch can be disc rather than another usage fallback. The write-failure path with exit 1 stays as it is. The header comment gains a line about --help and exit 2.

This follows what soundgen and obj2ebr are getting alongside it. Both gain the same `printUsage(stdout|stderr)` split, --help/-h handling and `strtod`-based number checks. Keeping meshgen's wording and exit codes in line with them matters, and probably any build or script that calls meshgen should be checked to make sure it passes only valid names.

A test should pin down the following. `--help` and `-h` print every kind with its defaults and exit 0. An unknown kind exits 2. An unknown parameter exits 2 and names the valid ones. "radius=abc", "radius=" and "radius=1e999" exit 2, and so does a word without '='. No file should be written in any of these cases. Finally, a valid run with no parameters should still produce the same mesh as the old defaults.